Today the on-disk module index spares a new process from re-reading files that have not changed, but every new process still lists the whole MIB folder again. On large or slow folders that listing costs real time. A later process should reuse the folder listing an earlier one saved, as long as the folder itself is unchanged, and list again once files have been added, removed or renamed. It must never trust a listing that could be stale.

The index header class holds only the folder path and a hash of entries keyed by file name, each valid for one file stamp. It has nowhere to store the folder's listing. I want to add a small value type to hold the folder's own FileStamp and the names in listing order, with defaulted equality. The index keeps it as an optional member with a getter and setter, and the header comment explains when it is valid. Adding, removing or renaming a file always goes through the folder and changes its modification time, so an equal folder stamp means the listing still holds. I prefer storing it inside the existing index over a separate cache file, because that keeps the bounded-size read, versioning and checksum that already guard the index.

On the cache side, the kept listing is used only when its stamp matches exactly. It is saved only when the listing did not follow links and the folder has settled, since a folder changed within the last seconds may change again without a new modification time. The serialized layout needs a new version that carries an optional listing. A test should count listFiles calls across processes. Nothing changed should give no re-listing. A fresh add, remove or rename should re-list until the folder is aged. Folders reached through links should always be re-listed.